The pick-mode tests still call RunPickMode with a long list of loose positional arguments: view direction, latitude, longitude, day, hours, body flags, four map edges, an enlarge flag and a zoom. The sky view now hands its pick hook one grouped context carrying catalogues, observer, instant, view settings and zoom. The tests should drive pick mode through that same grouped form so they keep compiling and match the real call path.

The fixture's Run helper passes viewDirection, the menu latitude and longitude, kDay, kHours, showBody, the four edges fields, a literal 0 and zoom straight into RunPickMode. The pick entry point now takes a kind plus a single PickContext, and the sky view loop already builds one from its catalogues, observer, instant and view. So the old call no longer matches. I build a PickContext in Run. Catalogues gets programState.starList and cometList. The observer gets the menu latitude and longitude. The instant comes from MakeSkyInstant on kDay and kHours with the classic ephemeris. The view gets viewDirection as its azimuth and the fixture edges as its map. showBody is copied with std::copy, since it is an array member. Copying it needs algorithm and iterator, and MakeSkyInstant probably needs body_place.h.

The old call passed 0 for the enlarge slot, so I leave enlarged at its default. I set showComets from menuParameters.displayComets so that the comet setting the menu gives the tests still reaches the search. The existing expectations should pin down unchanged behaviour. Picked objects and zoom handling must come out the same as before.